Today a networked match has exactly two machines, the host and one guest. A third person who wants to follow the match live cannot: anyone else who connects is only a second guest, and the host turns it away. A spectator mode is wanted. A host should be able to let a few people watch its match from the start, or from a frame they name, and should also be able to refuse watchers. Watching must not slow the match or change it. A build speaking an older protocol should still be turned away cleanly, in a form it understands.

The packet header describes a protocol meant for two parties. A guest sends hello, the host answers with welcome or refuse, and after that both sides trade inputs, hashes and bye. Later the guest reconnects using secret, challenge and proof. Nothing in the Kind enum or the Packet fields describes a third machine that only receives. RefuseReason covers version, protocol, busy and rules, so a host that declines spectators has no way to say that particular thing.

I will add three kinds of packet. The first is watch, sent from watcher to host. It carries the same leading fields as a hello, then the session and the first frame the watcher wants. The second is watching, sent from host to watcher. It carries version, rules, seed, a pilots string saying who flies each side, the session, and the frame count both players have confirmed. The third is feed, which holds both players' confirmed inputs from `first` onward, plus the state hashes for the frames that have one. I also add RefuseReason::watchers so the link can close with a message that says the host takes no watchers now. I considered treating a watcher as a guest with a flag on hello. I decided against it, because then the host's guest slot, the busy refusal and the proof-based rejoin would all have to tell the two cases apart. A separate kind keeps a watcher out of all of that. On the link side, a watcher that comes back only needs a matching session, and no proof, because it touches nothing in the match.

The protocol number will change, and that causes a compatibility problem. An older build that sends a hello has to get a refusal laid out in a way it can read. So I am fixing the hello's leading fields for good: kind, magic, protocol and version. read_hello_head pulls those fields out whatever layout follows them. encode_refusal_for writes a refusal in the first protocol's layout for that protocol, and in the current layout for any other. The link's other_protocol path will use both functions. I will write the header comment to say plainly that these first fields never move.

Feed packets need bounds. I set NET_MAX_FED to 120 frames, which matches NET_MAX_INPUTS. I set NET_MAX_PILOTS to 160 characters. The decoder should reject anything larger. frame_hashes should only ever hold frames inside the feed's range, so the decoder should probably check that too. The pilots string is UTF-8; the title's middle dot is one example. That means the length limit counts encoded bytes, and each character must come back unchanged. The link code needs matching pieces: a watcher list with a cap, a count of packets heard from each watcher, and exclusion of watchers from the per-address stranger count. Those live in the link files, not in this header.

The round-trip test should gain samples of watch, watching and feed. It should compare pilots, played and frame_hashes along with the fields it already checks. The watching sample should carry the non-ASCII pilot string, and the feed sample should contain at least one hash. I would also like tests showing that read_hello_head reads an old-protocol hello, and that encode_refusal_for's output decodes under the layout its target protocol expects.